When Apply uploads a profile to the mouse but the profile file cannot be written (for example, when a regular file occupies the profiles' folder), the only trace is a line on stderr. The mouse works, so the user believes the edits are saved and loses them on the next start. The user should get one hint message that names the file that could not be saved. A handed-over command such as `profile select` that hits the same failure should report it to its sender through a failing answer, not by opening a message at the window.

Today, when Apply cannot save, the mouse still gets the upload, and a "could not save <path>" line goes to stderr. Nothing reaches the user. The current test `ApplyThatCannotSaveUploadsAndOnlyLogs` asserts exactly that: the upload lands, the UI unlocks, `messages` stays empty, and the log names `config/Default1.pro` under the home path. The behaviour I want to change is therefore pinned as intended, and the test has to be rewritten, not just extended.

The cause is that the save failure only has a logging path. The window knows which file it failed to write, but it never turns that into a message box. I want the failure to go out as one hint, using the `skin_message_hint.ini` skin and the same "could not save <path>" text that goes to stderr. The stderr line stays, so logs keep the detail. It has to be a single message, not one per failed write, so the test should assert that `messages` has size one and check both the skin and the text exactly.

The second case matters as much. A handed-over instance command like `select <home> 2` runs through the same session and will probably hit the same save. If the window showed a message box from inside a command, a user at the desk would get a dialog for something a script asked for, and the script would think it succeeded. So the command path should answer with status 1 and text containing "could not save " plus the config folder, and the window should show nothing more. Any message would probably arrive queued, so the test spins the event loop twice before checking that `messages` still has one entry. I match only the folder prefix in the command's answer because I would rather not pin the exact file it tried. The game switcher's own save failure, when `config.ini` cannot be replaced, is a separate path that is logged under its category after the upload, and its test handles that on its own.

To observe a message box at all, the fixture needs a seam for every dialog, not just the assignment dialog. Right now the window exposes `RunAssignmentDialog` as a replaceable member on the form. That works for one hook, but growing more of these per-dialog members would scatter the seams. I would rather the window take one dialogs object covering the message box, the colour and file dialogs, the popup, opening addresses, the assignment dialog and the profile window, and have the fixture hand in a recording implementation. The recorder keeps an `assignment` function that defaults to the real modal dialog. A test sets it to null to mean "no dialog, Cancel", or sets it to a lambda to answer it. So the existing tests that replaced `form->RunAssignmentDialog` move to `dialogs.assignment` with the same semantics.

That rename touches `DialogEntriesStartFromTheSlotOrTheTemplate` and `ADialogBelongsToTheProfileItWasOpenedFor`. Any other test that assigned the form's member needs the same treatment, and the window's constructor and the fixture's `MakeWindow` probably need to pass the dialogs object through. I still need to check that.

In the rewritten Apply test, the wait condition should include `!messages.empty()` as well as the uploaded sequence on button 7 and the unlocked UI. The message may come slightly after the upload, and waiting only for the upload would race it. I capture stderr around the handed-over command too, so its log line does not leak into the test output.